The file attribute constants in the platform layer use a k-prefixed style (kAttributeNormal, kAttributeReadOnly, kAttributeHidden). The rest of the code being brought into line uses other conventions: members with a trailing underscore, request fields in lower camel case. The constants should follow the project's chosen naming, AttributeNormal, AttributeReadOnly and AttributeHidden, and every caller should use the new names. That includes the comment on SetFileAttributes, the package code that marks temporary files, and the file-entry tests. Behavior must not change.

The platform header defines three int constants that SetFileAttributes takes in combination. Normal is 0, read-only is 1 and hidden is 2. The header comment says read-only maps to mode 0400, anything else maps to 0600, and hidden has no mode bit of its own. Only the names break the convention the project is adopting. Renaming them to AttributeNormal, AttributeReadOnly and AttributeHidden, with the values unchanged, keeps the mapping exactly as it is.

I want a plain rename, not a switch to an enum class. SetFileAttributes takes an int, and callers combine values with bitwise or. An enum class would need operator overloads and a signature change, which goes past a naming cleanup. I could keep the old names as aliases, but that leaves two spellings in use. I would rather update every user now. That means the SetFileAttributes doc comment ("Attribute* combined"), MarkTemporary in the package code, and this test file. I still need to grep the rest of the project for any remaining kAttribute uses, since the build will fail wherever one survives.

The tests in this file only need their identifiers updated. Their assertions already pin down the behavior: read-only plus hidden gives 0400, normal gives 0600, and a missing path returns false. Setting attributes on a symlink fails and leaves the target at 0644. DeleteFile removes a read-only file and fails the second time. These expectations stay as they are, so if they still pass, the rename changed nothing in behavior.